The embedded web view cannot serve a page's file inputs. When a page offers a file or folder picker, the user gets no usable dialog and the page never receives files. The host editor should be able to show its own dialog and hand the chosen paths back, including folders and multiple files. Without such a dialog, the choice should read as cancelled rather than hang. Dropping folders onto the view should not stall the editor while they are read. Odd bytes in text coming from the web helper must never be decoded past their end.

Today `handleFrame` turns every frame field into text with `juce::String::fromUTF8` over the field's full byte size. It trusts that the bytes are well-formed UTF-8. There is no branch for a file chooser request, so a page's file input has no path to a dialog in the editor. `filesDropped` calls `droppedFiles.offer` synchronously and gets the entries back directly. For dropped folders, that means any walking of their contents happens on the message thread before the drop script is sent.

The text decoding is the first thing I want to fix, since the new request carries page-controlled text such as the accept string. A JUCE string holding broken sequences can be read past its end when it is walked. So I'm adding a static `textOfField` that does three things. It stops at the first zero byte, because only what comes before it is ever read. It refuses lengths that don't fit in an int. It returns empty unless `CharPointer_UTF8::isValidString` accepts the bytes. Making it static and public lets a test call it directly, and the `text` lambda in `handleFrame` simply uses it.

For file inputs, the helper forwards a chooser request whose fields I read as follows: "folder" or not, "1" for multiple, and the accept text. I'm adding a `FileInputChooser` option rather than opening a JUCE FileChooser inside WebView itself. The host knows its own dialog conventions and may already have one open. When no chooser is set, I answer with an empty list straight away, so the helper's request never stays pending.

The answer callback needs care. It may fire later, possibly after the view is gone or after a new helper has started. So it captures a weak reference and the generation, and it drops the reply if either no longer matches, since a new helper has never heard of that request id. A shared flag and `std::exchange` make it answer at most once, even if a careless chooser calls it twice. The reply is a `fileChooserAnswer` frame with the request's id and one field per path.

Drops get the same treatment. `offer` now takes a completion, with folders walked on a worker. The callback holds a weak reference and checks `pageLoaded` again before sending the evaluate frame, because the page may have unloaded in the meantime. The header needs the new types, the option, `handleFileInputRequest` and `textOfField`. The walker lives in its own source file. On the helper side, the click script and request tracking are separate work, and the frame types have to agree with it.

Tests should cover several cases for `textOfField`:
- valid text comes through unchanged;
- invalid UTF-8 yields empty;
- an embedded zero truncates the text;
- an empty input yields empty.

For file inputs, the tests should check three things. A view without a chooser answers with no paths. A second call to the answer is ignored. An answer arriving after a helper restart sends nothing. The drop walk deserves its own tests, covering the natural ordering of names, links that point outside the dropped folder, and the entry limit.